A FAT volume without a partition table, scanned as a plain image, is recognized today when its media byte is F8 or F0. Any other valid media byte, such as F9 or FF, should be recognized too, so those volumes are found and their files listed.

The imagesWithoutTable data rows cover mkfs.fat volumes of FAT16 and FAT12 made with the default media byte, plus NTFS. Those rows probably leave the detection of a bare FAT volume dependent on F8 or F0 at the start of the FAT. The FAT specification allows F0 and F8 through FF, and a formatter may write any of them (mkfs.fat -M). The detection should probably accept any valid media byte, as long as the FAT begins with the same byte as the boot sector's. Dropping the media-byte check altogether would let random data pass as a FAT.

I add two rows to pin this down. One is a FAT16 volume with media byte F9, given the same size and expected result string as the existing FAT16 row. The other is a FAT32 volume with media byte FF, 600012 KiB and 32 sectors per cluster, expected as "IMG_Volume 1 FAT32 0 600012 2 2". The existing row for 2 sectors per cluster, which adds nothing, should still pass. The scanner code that reads the media byte still needs a look.